When an install fails because the apk is signed differently from an app already on the phone, "重试" (retry) removes the installed app and installs again. It picks that app by the package named inside the apk. So a market page that offers one game but serves an apk naming the user's chat app can get the chat app and its data wiped on retry. Retry should remove only the package the task was meant to install. If the apk names a different package, nothing is removed and the failure stays. An apk the user picked from disk keeps today's behaviour.

Today the app manager's install entry point takes the apk path, the previous result and a job key. The adb retry takes the apk path, the previous code and a flag. None of them carries the package the caller meant to install. When a first attempt ends with -2, the retry probably reads the package name out of the apk and uninstalls whatever is installed under it before installing again. That works when the apk is what it claims to be. It is harmful when a download names one package on its page and delivers an apk naming another one that the user already has.

The fix is for the caller to say which package it expects and for the retry to honour it. The task manager knows this from the market page. For a file the user chose, it knows it from reading the apk itself. So I am adding the expected package to the install path everywhere: the phone's and the app manager's install call, the task side's install callback, and the adb retry. On a retry after -2, the tool removes an installed app only when the apk's package matches the one asked for. Otherwise it returns -2 again and leaves the phone as it was. I also want a log line naming both packages, so a user or support can see why the retry did nothing.

I considered deciding this inside the retry alone, for example by refusing to uninstall for any downloaded task. But the retry cannot tell a download from a chosen file, and the caller already knows the package it wants. Passing that package down keeps the rule simple: remove only what the task asked for. It also means a file the user chose, whose expected package is the apk's own, keeps the current remove-and-reinstall behaviour.

Edge cases matter here. A missing apk or a lack of free space still has to end as a bad path without calling adb, whatever package is passed. Cancelling by path, case-insensitively, must still find a queued job. Queue state must not change: a running install does not block a second one for the same key, and a removal waits behind its app's install. The -3 retry that upgrades the assist agent has to pass its own package and still succeed. An empty or mismatched package must never cause an uninstall.

In the app manager tests, the work is mostly updating every install call to pass the package that matches the app: notes, blocks, or the sample package for the generic and nonexistent apks. The assertions stay the same, to show that the extra argument leaves queueing, cancellation, the bad-path outcomes and the already-exists reporting untouched. The phone-dropped test passes it through CPhone too. Other suites need the same update: the simulator suites, and the task manager fixture, which should record the package each install was given so tests can check it.

The new behaviour itself needs an adb test. Install a chat app, fault the next install as inconsistent certificates, install the page's apk naming the chat package, and expect -2. Then clear the fault and retry with the page's package. The retry must return -2, and the chat app must still be at version 1. A retry with the chat package must succeed and leave version 2. A task-level test should run the same story through the manager and check the log for both package names.